The money grids (the cash page, a card's money tab and a document's money page) look bare compared with what users expect. The operation column shows no picture for incoming or outgoing money, so rows have to be read one by one. The date column shows only the day, not the time, and can be too narrow for it. Menu items that are given an image index still show no icon. Please draw the operation picture in the operation column and show each row's date with its time. Menu items with an image index should show that image. In right-to-left layout the picture should follow the mirrored layout, except on the document page, where it stays at the right.

At present SetupMoneyGrid adds every column with a plain grid.Columns().Add, giving it the spec's title and width. The "Dt" column is treated like any other, so it shows whatever the default date formatting gives and keeps the fixed spec width. Nothing draws into the "clcOpr" cell. MoneyImageIndex already maps an amount to an image index, but the grids never use it. SetItemImage only stores "imageIndex" as a property on the QAction and never sets an icon, so the menus built from it have no pictures.

For the date I want the same behaviour the card grids already have, so I will route the "Dt" field through AddCardDateColumn with the time flag on rather than writing another formatter here. It makes the column at least as wide as the text. For the picture I will add DrawOperationImages, which hooks OnDrawColumnCell. Several pages already install their own handler (the cash page colours foreign clients' rows), so I must not replace it. I keep the previous handler, call it first, and then paint on top. The handler reads "Amt" through NvlCurr, so an empty amount does not break anything, and it looks up the pixmap in DMRefBooks->ImgLst. A small helper returns a null pixmap when DMRefBooks is missing or the index is negative, and in that case nothing is drawn. SetItemImage uses the same helper to set a real QIcon, or an empty one.

Placement is the subtle part. The picture goes 18 pixels in from the cell's right edge by default. When the grid is mirrorable and the layout is right-to-left, it goes 2 pixels in from the left. The cash page and the card money tab pass true. The document page passes false so its picture stays at the right in either direction. Each page has to call DrawOperationImages after SetupMoneyGrid. Separately, on the document page the amount editor opened straight after a menu choice loses focus because the menu is still open. I will queue FocusMoneyCell so it runs after the menu has closed.

Tests should check the following. A positive, a negative and a null amount each draw the expected image or nothing. A previously installed draw handler still runs. The RTL position differs between the mirrorable and non-mirrorable grids. The date cell includes the time. SetItemImage gives a null icon for -1 and when DMRefBooks is absent.